When a range write from the Excel side fails partway through, the office document can be left in a bad state. If the office goes silent past the call limit, or the connection drops, an undo step such as "Excel: A1:C4 (1)" can stay open for good. Every later edit the user makes then falls into it, and Edit > Undo no longer takes back just the user's own edit. A failing write must undo only its own changes: an edit the user made in the meantime has to survive. A formula the office refuses writes nothing, so it should be rejected quietly, with no warnings logged.

Today `ExcelRange::all_or_nothing` runs the write and sorts failures into two branches. A `Calls::GivenUp` is rethrown untouched, because the caller has moved on and the record no longer belongs to this call. Any other exception goes to `take_back(undo, before, changes_, empty)` and is then rethrown. So the only case that skips the take-back is the one where the exception itself is `GivenUp`. A write made of several office calls can fail in other ways, though. One of its calls can time out, so the work as a whole is given up, while the exception reaching `all_or_nothing` is an ordinary `Error`. The connection can also be gone. In both cases we still call `take_back`, which talks to the office's undo manager and reads and writes cells.

I think that is how the step stays open. When the work has been given up, take-back calls run on a thread the caller no longer waits for, or against a connection that is gone. They probably get cut off between entering and leaving the undo context, or they land after the user has started editing again. Either way the office is left inside "Excel: A1:C4 (1)", or our restore runs over whatever the user typed meanwhile.

The narrow fix is to guard the take-back. It should run only when `Calls::CallThread::given_up()` is false and `Uno::connected()` is true. That needs `uno_provider.h` included in `excel_range.cpp`. I would rather not widen the `GivenUp` catch or turn every timeout into `GivenUp`. Other callers probably depend on the difference between "the caller moved on" and "this call failed". The guard also states the rule plainly: work that has been given up goes no further, and without a connection there is nothing to take back through. The cost is that a write given up midway leaves its partial cells in place. That seems acceptable, since they are ordinary steps the user can undo, not one open step swallowing later edits. Whether the write's own steps still close cleanly on that path needs a look at how the write enters and leaves its undo context.

There are edge cases. When take-back does run, the user may have edited a cell outside the range during the write, and that edit must stay. This probably depends on the take-back restoring only what is in `changes_` and not the whole before-snapshot. A refused formula writes nothing, so it should leave nothing to take back and log no warnings. I should check whether the take-back path logs when it has nothing to do. The other edge case is the sleep in the second `setDataArray` running past the shortened limit, so the throw comes from the timeout and not from the hook.

The tests need to pin this down. The first sets `Uno::set_call_timeout` to 1000 ms and delays the second `setDataArray` by 2500 ms, then restores `office_env::call_limit_ms`. It expects the put to throw. After that, a user edit to Z9 must undo as its own "Input" step, Z9 must be empty afterwards, and `in_undo_context` must be false. The second uses `failing_calls` to fail `setDataArray` once the range is under way, with a user setting E5 to "mein" in the middle. It checks that E5 still reads "Text mein | General". It checks that `leaveUndoContext` throws, meaning no step was left open. It then puts several malformed formulas, over a range and over a single cell, through both formula and value2, and expects no new warnings.

To capture warnings across threads I need a small mutex-guarded message handler that records every line and chains to the previous handler. So the test file gains `<mutex>`, `<thread>` and `<chrono>`.